The split-set member checks (mono only, same type, rate, sample size and length, no file twice) only run inside the split opener on fully opened files. Other parts of the program, probably the member-picking dialog, need the same checks, texts and order to reject a bad choice.

Today `memberProblem` sits in an anonymous namespace and takes two `CAudioFile` references plus their types. `openSplitSource` handles the duplicate-path check itself, before opening each member, with a nested loop. It also special-cases the first member, feeding it to `memberProblem` twice just to get the stereo text. Nothing outside can ask whether a member fits, and the duplicate rule lives apart from the others. I'll reduce what the checks need to a small value holding the format, frame count and file type, built from an open file. The check will take an already-chosen flag, so a caller can decide what "twice" means, by path or by dialog state. The duplicate message then becomes the last check. That changes the order: a duplicate that also fails an earlier check now reports that failure first. The first member can simply be checked against itself, where only the channel test can fail.

`openSplitSource` must build the info from each opened member and pass the duplicate flag. Since it now opens a member before knowing it is a duplicate, it should keep prefixing the quoted path to the message as before. The stereo text's line wrapping changes in the source only; the joined text should read the same, and I'll confirm that. Tests should pin the order (channel, type, rate, bits, length, duplicate), the exact texts, including the "wave"/"aiff" choice from the first member's type, and that a valid first member checked against itself returns an empty string.